The detached answer window depends on internals that are being locked down. It reads the session store's map directly and hands the page a callback setter for "show message". Both of these are going away. The window should keep opening a message alone, and re-opening from inside it should still work, using only the store's public lookup and the page's standard Qt notifications.

Right now `DetachedAnswerScreen::open` reaches into `ChatSessionManager::shared().sessions`. It calls `find` on the map and then reads `session->second.messages`. The constructor wires the page with `m_page->setOnShowMessage(...)` so that a "show_message" from the page opens another detached window. The store's map is becoming private, and tests now reach it through a test-access helper. The page is also switching from callback setters to `showMessageRequested` and `deleteMessageRequested` signals. Both uses here therefore stop compiling.

For the lookup I'll use the manager's accessor, which returns a `const ChatSession*`. Null means the session doesn't exist, and in that case `open` still returns nullptr. The message search and its nullptr return stay as they are. For the page I'll `connect` to `showMessageRequested` with `this` as the context object, so the connection dies together with the screen. The lambda still only captures `closeFloatingWindow` and calls the static `open`. Any other callers of the removed setters, such as `ChatView`, probably need the same switch, and that still needs a look. A test should check that an unknown session ID or message ID gives nullptr, and that the page's show request opens the named message.